The OCR engine's recognition call takes orientation, maximum side and a fault-injection switch as a long list of loose positional booleans and ints. The header also pulls in the app layer's run options. Callers and tests are easy to get wrong. The engine's per-pass settings should travel together as one coherent value.

Today RunWorker calls OcrEngine::Recognize with options.classifyOrientation, options.maxSide, the result, and then a trailing bool for whether ForceDmlFail::Run is set. Recognize forwards the same loose values into ProcessImage. On the CPU retry it passes a literal false in place of the simulation flag. Two bools separated by an int, plus an out-parameter in the middle, make call sites such as the tests' "false, kDefaultMaxSide, result, true" hard to read and easy to swap. The engine header also includes app/run_options.h, which is an app-layer dependency the OCR layer probably should not have.

I'll bundle the three settings into a small options struct in the ocr layer and pass it by const reference. In RunWorker I fill it from the run options. For the retry I copy the struct and clear only simulateDmlRunFailure, so the fault still injects on the first attempt only. The tests need a small helper to build the struct. The existing expectations for the log, ep and fallback text should hold unchanged.